Today a cursor whose columns together are wider than a row record can hold still gets laid out. Column offsets are 16-bit, so a wide enough record puts columns before its own start. I want such a cursor refused with a clear error, with nothing laid out, so that no record can be built from offsets that are wrong.

Right now get_row_size walks the column list and gives each column a record_offset. Binary INT and INT64 columns are aligned to 4 bytes and FLOAT to 8, NO_SEND takes no bytes, and text columns add their record_len. The running size is stored in cur->row_size. Nothing checks that total against MAX_ROW_RECORD, and because record_offset is 16-bit, a total past that range makes offsets wrap. The fix is to work out the width first, in 64 bits and without changing anything. If it exceeds MAX_ROW_RECORD, I report it, set row_size to 0, return -1, and leave every offset alone. I prefer this to clamping or laying out part of the record, because a short record would quietly lose data. Callers will probably need a look so that they treat -1 as "no record".

This test file only has to pin that down. I add a layout case with two 20000-byte text columns plus a small one. It should return -1, and every offset should stay at 0. The row_size check then has to expect 0 when the size is negative, not the -1 itself. The test's include also moves to the local row_fixture.h header.